When a test host session settles, it does not wait for an ad strip's custom ad page to finish loading. Tests that check a strip's state after settling can therefore run before the ad has arrived, and they become timing-dependent. Settling should also wait until every live ad strip's page has finished loading.

Right now HostSession::settle runs the main loop until the archive writer is idle, no animations are running, and the feed, download and image-decoding queues are empty. It also has a webPageLoading helper that walks a view tree. But an ad strip only joins the screen once its ad is in, so a strip still loading its page is not in that tree, and settle returns too early. Instead of walking views, I'll go through platform::ViewController::liveViewControllers, cast each to AdsViewController, and treat a strip as busy when its customAdView exists, isLoading() is true, and holdsLoads() is false. I skip a view that holds its loads, because it would never finish and settle would hang.

The other strip tests need a look because of this. The test for a network that is not built in launches the app, and the list on screen asks for a strip too. So the launch has to move inside the LogCapture scope, so that its one report is still captured. The custom-ad-page test probably wants its own explicit wait on !ad->isLoading() with a timeout, rather than relying on settle. A test should pin down that after settling a strip's ad is loaded and received once.